When a layer record is read, the layer's pixel limit is worked out twice from the same height and width: once to check the stored counts against the image, and again to bound the fragments. The two could drift apart, which would leave the count check and the fragment reading judging one record by different limits. The limit should be worked out once and shared. Refusal messages must stay exactly as they are.

Today `read_record` reads the height and width and calls `check_image`. Then `check_counts_against_image(lg, c)` builds its own `count_limit` through `pixels_of_layer(lg)`. A few lines later `read_record` calls `pixels_of_layer(lg)` again to build `fragment_limits limits`. Both come from the same layer, so they agree now, but nothing ties them together. I want the check to take the limit it compares against as a parameter. That way the caller decides which limit governs the record, and the function no longer needs the whole `layer_graph`.

So I build `limits` straight after `check_image` and pass `limits.samples` into `check_counts_against_image(c, pixels)`. This assumes `samples` is the member that holds the pixels limit built from `pixels_of_layer`, which I should confirm. The order stays safe: the image is still checked before any limit is formed. The text of the limit must not change, because the sparse-graph test expects "fragment count is 1500000000, more than 193600, the pixels of the layer's 440 x 440 image (layer graph 0)". That test should keep passing unchanged, and any other callers of `check_counts_against_image` need updating to the new signature.